The CLI commands report failures through a shared `std::string error` that each helper fills in by reference. This includes reading the password, choosing the firmware, appending to the history and checking that a report file is writable. In the upgrade command one `error` and one `notice` variable are reused across several calls. That makes it easy to print a stale or empty message, and nothing ties a failure to its reason. The upgrade path should get each failure's reason together with the failure itself, so every message printed is the one for the step that failed.

In the upgrade command, `RunUpgrade` declares `error` and `notice` up front. It passes both into `ChooseFirmware` and then passes `error` again into `ReadPassword`. `RecordInHistory` likewise fills a local `error` through `AppendHistory`. This works only as long as every helper writes `error` on every failure path. The old password prompt shows how that can break: `PromptPassword` returned nullopt on some paths without touching `error`, so the caller printed an empty or leftover reason. `ReadPassword` and the other shared helpers now return `Result`. The header gives `ReadPassword` a `Result<std::string>` and `IsPrivateFile` a `Result<void>`. This file needs to follow them.

So `ChooseFirmware` now takes only the firmware option and the message boxes. It returns a value that holds both `resources` and `notice`, and its error carries the reason. `RefuseToward` and the `UpgradeRun` constructor read `chosen->resources`, and the run moves the resources out of `chosen`. The notice is printed only when it is non-empty, as before. `ReadPassword` loses its out-parameter, and I print `password.error()`, still without `TerminalText`, as now. `AppendHistory` becomes a checked result in an if-initializer.

I prefer the returned result to clearing `error` before each call, because the compiler then enforces the pairing. The inquire, batch and config commands change in the same way. A test should check that a missing password, such as one refused with `--no-prompt` and no file or environment variable, prints a non-empty reason and exits with `EXIT_USAGE`. It should also check that a firmware refusal still prints its message.